The area and utility forms, such as the maintenance form TWartungform, all live in namespace app and take the whole App object. That ties every dialog to the application shell. Each form should sit in its own area's namespace and depend only on the UI and the inspection state it edits.

Today TWartungform derives from app::AppForm and its constructor takes an App&. Yet all it does is ask the nine maintenance questions and write each answer into its slot of inspection::Assessments::Wartung. The dependency on App is much wider than the form needs. It also keeps the form in namespace app even though its header already sits with the other area headers, next to areas/bewertung.h. I am moving it to namespace areas. It will derive from inspection::InspectionForm, and its constructor will take a core::Ui& and an inspection::Inspection&. The name and caption strings passed to the base stay the same.

I am doing the same to TSFForm, TPForm, TGroesserForm and the other sibling forms, so no single form is left behind on AppForm. Whoever constructs these forms, probably the App, has to pass ui and state instead of itself and use the new qualified names. That code still needs a look. The implementation file still includes app/app.h, and I should check whether it still needs to. A test should check that the form builds from a Ui and an Inspection alone, and that answering a question still fills the right Wartung slot.